The WebView2 cache folder is broken when the user's profile or local app data path contains non-ASCII characters, such as a Chinese user name. Today the path is turned into a narrow string that is not UTF-8, so the folder can end up at a garbled location or fail to be created. The cache path should round-trip correctly for any user name.

Right now GetWebViewCacheDir builds the cache location as a std::filesystem::path under LocalAppDataDir, or under UserProfileDir with AppData/Local as a fallback. It then returns it through path::string(). On Windows that converts with the active code page, not UTF-8. EnsureWebViewCreated then rebuilds a path from that string with std::filesystem::path(cacheDir), which reads the narrow text back in the same locale-dependent way. Characters the code page cannot hold get lost, and the string no longer agrees with the rest of the app, which treats std::string as UTF-8.

I will route both conversions through the shared helpers Utf8FromPath and PathFromUtf8 from platform/Utf8Path.h, so the string form is always UTF-8. The same pair is being adopted in the other places that handle paths: the early loader start, the photo save and lookup code, and the name checks. I cannot switch to wide strings here, because GetWebViewCacheDir returns std::string and callers like FWVLoader probably expect that. The create_directories call in StartLoaderEarly needs the same treatment, or the two paths could disagree. A test should run the round trip on a profile path with CJK characters and check that the created directory matches.